The log viewer shows only the end of a large day's log, and it is meant to start at the first entry that begins in that part. It doesn't. It starts after the first line break, so a multi-line message puts the view in the middle of an entry. An entry that starts exactly at the cut is skipped. Lines from the message body can look like an entry heading. The view should start at a real entry heading, or at the first whole line when one entry is longer than the part shown. Separately, messages that name a log file should give the path the way the clerk or an administrator finds it on this system.

Today `log_entry` builds each entry's head inline: a line of 39 stars, "******* ", a stamp in "yyyy-mm-dd hh:mm:ss.fff" form, " *******", and stars again, each line ending in CR LF. The tail reader in the log window relies on "every entry ends with CR LF". It reads the last `bytes` bytes, finds the first "\r\n", and returns what follows. That assumption is wrong because a message can carry its own CR LF, even its own line of stars, as in "发送短信\r\n" followed by stars. The tail then begins at some inner line. When the tail happens to start right at a head, the reader drops that head's first line.

I want one place that knows what a head looks like and searches for it. So I'll pull the head's pieces out of `log_entry` into shared constants and add a static `of_log_entry_after` on `n_cst_manager`, next to the writer, so the two cannot drift apart. It looks for "\n" followed by the stars and "******* ". It accepts a match only when the whole head fits. The stamp must match the form digit for digit, with the literal separators in place, and it must be followed exactly by the closing part. A match returns the position after the line feed. If a candidate runs off the end, nothing later can fit either, so it returns npos. Matching only after LF means a lone CR doesn't count. A stamp without milliseconds, or a line with an extra star, is rejected. A plain search for stars would accept lines from message bodies, which is why I match the full head.

For the reader to tell whether its first byte starts a line, it has to see the byte before. I'll read one extra byte when the file is longer than the part. When it isn't, I'll insert a '\n' to stand for the file's start. If nothing beyond that extra byte comes back, the result is empty. If no head is found, I fall back to the first whole line. If there is no whole line at all, I drop the extra byte and keep the existing GBK rule: start after the first byte below 0x80.

For the paths, I'll add `rt::shown_path`, which converts the program path to the native path in GBK, with "?" for characters GBK can't hold. `tell_log_lost` and the viewer's "此前的日志未显示" note will use it. Tests should check the box text exactly against the native path. They should also check the entry finder on these cases: a file led by a line feed, a file from its second byte, a head cut short, a CR only, the other stamp form, the extra-star line, and empty text. The mail-merge tests probably need a helper for the shown path as well.